The container's project state does not keep the hot-standby setting or the crash watchdog's period, so a reloaded project loses both. They should be saved with the project and come back on restore. Projects saved without them should load as before: standby off, default period.

Today writeStateDocument writes the main plugin element's attributes and ends with separateProcesses, and only when that option is on. Nothing records whether the hot standby is on or what watch period is set, so those settings don't survive a save and reload. I'll write two more attributes at the very end of the element. hotStandby=1 goes in only when isHotStandby() is true. watchPeriodMs goes in only when getWatchPeriodMs() differs from CrashWatchDog::periodMs, which means including CrashWatchDog.h. Appending them last and leaving them out when they hold defaults keeps documents from existing setups byte-for-byte unchanged, and it doesn't disturb readers that take attributes by position, such as the numAttributes checks for the console bounds.

The reader has to find these attributes by name instead of by position. When they are absent it should fall back to off and periodMs. A test should round-trip both settings, and it should check that a document without them turns the standby off and restores the default period.